When strengths are solved side by side, a maximum-entropy solve that has already started always runs to the end. It does so even after its result has become useless: a weaker strength from the stop point on has proved to be above the target, or, when the stop point is 1, the second strength has proved to be below the target so the first one's ratio will never be read. Those solves hold threads and waste time on answers nobody reads. Useless solves should stop early, and nothing the search goes on with should change.

Today SolveSideBySide checks firstAbove only once, before a strength begins. If a weaker strength at or past stopFrom is found above the target, or has a gap that is not a number, the later strengths not yet begun are skipped. One already inside SolveSmooth runs the whole Newton loop in SolveMaximumEntropy, up to 200 iterations, and then fills its trial as solved. There is a second case the code ignores. With stopFrom 1, once the second strength is known to be below the target, the first strength's ratio no longer matters, yet its solve still runs to the end.

The fix needs a way to stop a running entropy solve. SolveMaximumEntropy is getting an optional abandon callback, passed down into the held-amplitude subproblem and asked at the top of each Newton iteration. If it says true, the solver returns AnalysisFailure::None with c left where it stands. I pass that callback through SolveSmooth with an empty default, so every existing caller behaves as before. Only the entropy branch uses it. The second-derivative path is a direct solve and has nothing to interrupt. I could have used a cancellation flag or a shared atomic in the solver's signature instead. A std::function that asks the same predicate used for the entry check keeps the rule in one place, in the lambda I'm calling useless.

That predicate is true when firstAbove.load() < i, or when i == 0, stopFrom == 1 and a new atomic secondBelow is set. The task for i == 1 sets secondBelow after it is solved with gap <= 0.0. A NaN gap fails that test, so it never sets secondBelow, which is correct. I ask useless once before starting, pass it as abandon, and ask it again after SolveSmooth returns. The second check matters because an abandoned solve returns None with a half-converged c, so its return code cannot tell a finished solve from an abandoned one. If useless is true afterwards, I return before setting gap and solved. The trial then stays unsolved, exactly as if it had never begun, and it never updates firstAbove. That gives one asymmetry: a solve that finished and only then became useless is also discarded. That is harmless, since by definition its result would not be read.

The firstAbove update stays as it was, a compare_exchange loop that lowers the index. Since the predicate only turns true and never back, a trial that was abandoned would also be rejected by the later check. Race edge: the i == 1 task may set secondBelow just after task 0 passed its last check, so task 0 stays solved. Keep must already accept that, as it accepts either outcome today.

Keep takes the trials the search goes on with in order. It probably relies on unsolved ones appearing only after the stop point. The new case leaves index 0 unsolved while index 1 is solved. I need to check that Keep, or whatever reads trial 0 when stopFrom is 1, copes with a first trial that was never solved. The doc comments on SolveSideBySide and SolveSmooth should describe the abandonment.

Tests should pin down several things. Results from SolveSideBySide must match sequential solving for every trial marked solved. With stopFrom 1 and a second strength below the target, the search must still go on correctly whether or not the first strength finished. Passing an abandon that is true at once must return None quickly. And a solver with no abandon must give bit-identical results to before.